Today a class grid save writes its grade rows, and then the rows written without the student's name get that name in a separate pass. That costs extra statements and reads the students apart from the rows it names. The save should name unnamed rows within the write itself, reading the students' names and the transcript disciplines alongside the rows it locks. The statements sent must still not grow with the class, and rows nobody typed in must keep their NULL name.

The header says two things about naming. NameUnnamedGradeRows names listed rows in two statements. The class save's comment says the rows it writes that have no name take their student's "(NameUnnamedGradeRows)", which suggests a follow-up call after the write. I want the save to read, beside each locked row, its student's name and its discipline's transcript discipline, in the same statement that locks the rows. The write's merge step then fills `aluno` for a row being written whose stored `aluno` is NULL and which brings no name of its own. The lock already held on the row means the stored name is the one the update meets. The student and discipline values are read without locks, because a student's row comes before the classes in the lock order and a discipline is no writer's to lock. That matches what ClassLocks::gradeRowsWithStudents gives.

The edge cases are these. A row with no changes stays unnamed. A row whose student is gone reads a NULL name and is left as is. A row that already has a name, or whose write brings one, keeps it. NameUnnamedGradeRows stays for other callers, so its comment only needs to say, as an aside, that the grid save names rows in the write itself. The class save's comment should mention the unlocked side reads and "in the same write". Tests should pin that an untouched row keeps NULL. A written unnamed row should get the student's name, and an existing name should survive. The statement count should not change with class size.